The updater downloads the whole update archive into memory before it writes anything to disk, and it puts no limit on how large that archive can be or on how long a stalled server can hold the download open. A huge or never-ending response can therefore exhaust memory, and a server that stops sending leaves the update hanging indefinitely. The archive should be written to disk as it arrives and should be capped at a configurable size. A silent server should end the download after a configurable timeout. Any failed or oversized download must leave no file behind.

At the moment `downloadZip` issues a plain GET and does nothing further until `downLoadFinish`. That function calls `readAll()` on the reply, so the entire body sits in memory. Only afterwards does it create the "updates" folder and write the body through a `QSaveFile`, which is committed under the name "update.7z". On failure that file is removed, so that an older archive is never unpacked in its place. Two things are missing: a bound on the body size and a transfer timeout. The size check can't be added in the finish handler, because by the time it runs the body has already been buffered in full.

The fix is to hand the reply, as soon as it is created, to a small object that writes each chunk to a temporary file while it arrives. It counts the bytes and gives up once a maximum is exceeded. I'll create it with the reply as its parent, so `downLoadFinish` can locate it through `findChild` and I don't need a member that tracks the current download. In the finish handler, `takeRest()` drains whatever is still buffered and tells me whether everything fit and was written. `discard()` removes the partial file, and `commit()` renames it to "update.7z". On every failure path, which covers a missing helper, a network error, or an oversized or unwritable body, the temporary file is discarded and `sig_updateFailed(0)` is emitted as before. The existing behaviour stays: if the commit fails, "update.7z" is absent and unpacking fails on the missing file.

The cap and the timeout go into an `UpdateLimits` value. `AutoUpdate` takes it as a defaulted constructor argument and stores it. `QNetworkRequest::setTransferTimeout` supplies the stall timeout. The live-update dialog builds the worker, so it has to accept the same limits and pass them through. The dialog's own version request should probably take the same timeout. The existing tests construct `AutoUpdate` as a plain member. They need to switch to building it with chosen limits before it is moved to its thread, and the old truncating test server probably has to give way to a server that can stream a configurable amount.

The tests should cover several cases. A body above the cap must fail with 0 and leave neither "update.7z" nor a temporary file. A server that sends headers and then goes quiet must fail within the timeout. A truncated body, a refused connection and a 500 must still fail with nothing written. A valid archive at or under the cap must still unpack and replace the updater. The test should also confirm that a stale "update.7z" from an earlier run is not unpacked after a failed write.